The SCR table's column names are spelled out as string literals in many places: the task record code, the task filters, the column list and the date-range fields. A typo in any one of them, or a rename of a column, fails silently at runtime rather than at compile time. The lists of which columns are dates are also kept separately in several spots. Every SCR column name should come from one definition, so the names cannot drift apart and the date columns are known in only one place.

In cSCR, writeNewRow stamps "SCR_Request_Date" and "SCR_Owner_Date_In" with the current time through QStringLiteral keys. SavePlugIn reads the plug-in's "SCR_Custom_Field", "SCR_Owner_Target_Date" and "SCR_Lifecycle_End_Date" properties by literal name. copyAttachments starts its column list with "SCR_Number". The same names appear again in the filter code's hand-kept list of date columns, in taskColumns and in dateRangeFields. They must all match exactly, and nothing checks that they do.

I'm switching these spots to shared constants in an scr namespace, provided by the task-columns schema header. This file probably needs that header included if it doesn't get it already. I'm only swapping the literals used as map keys, plug-in property names and the attachment column name. The set(u"...") calls still take UTF-16 literals, probably because set takes a different string view type. I'm leaving those alone for now rather than adding conversions, and that deserves a look later.

Behaviour must stay identical. Each constant has to carry exactly the same spelling as the literal it replaces, and the plug-in property names must still match what plug-ins write, since they share the column names. A test should check that a new row gets the same timestamp in both Request_Date and Owner_Date_In. It should also check that plug-in read-back still picks up the custom field and target date, and still applies the midnight-time adjustment. Attachment copying should still key the copied rows on SCR_Number. For the filter side, windowColumn should resolve a name case-insensitively to a Date column. Any non-date or unknown name should fall back to the start date.